The test fixture that builds an app controller always writes a prepared database file before starting, so it cannot drive a genuine first start, where no user file exists yet and the template must become the user's file. The first-start check therefore lives in its own test with its own hand-built setup. Tests should be able to use the fixture for a real first start too.

Today the ControllerFixture constructor always creates a TestDatabase, runs the fill callback on it, copies it to DatabaseFile::pathForDBFile() and sets owner read/write permissions. Only then does it construct the AppController. Even an empty fill leaves a file in place, so the controller never sees a missing file. I want a null std::function to mean "write nothing", so the controller starts with no file. Since std::function converts to bool, I can guard the whole copy block on it and pass nullptr from the test. That seems cleaner than adding a second constructor or a flag. With that, the separate first-start test can fold into the shortcuts test and use the fixture's viewTitle and popUp. Its writability check should look at the WriteOwner permission bit, because isWritable() would say yes for root whatever the bits.

While here, the modal answerer takes the next answer with answers.isEmpty() and first(), and drops it with a guarded removeFirst(). value(0) and mid(1) do the same thing and are already safe on an empty list, so the code gets shorter. A test should then pin down that a fixture built with nullptr produces an owner-writable file holding the template's "Home" and "Work" lists.